Converting a game today is all or nothing: the XML play-log converter walks every hand internally and hands back the complete event vector. So the pipeline has to hold every event of a long game in memory before encoding any of it. I want the play log convertible one hand at a time, the same way the JSON log will be, so callers can encode each hand as it is produced. Existing callers that want the whole game at once must see no change.

Right now convert_play_log resets the stats, reserves an estimated count (two plus each hand's actions plus eight), pushes StartGame, runs PlayWalk over each hand, stamps hand_position on any error, counts hands, then pushes EndGame. The start/stop of a hand is buried in that loop, and a leftover unused `start` variable sits there too. The JSON converter is getting the same treatment as a class with start_game, hand_count, convert_hand and stats. So I'll give the play log a matching PlayLogConverter. Its convert_hand runs PlayWalk for one position, sets hand_position on failure and bumps stats_.hands only on success. start_game builds the StartGame from names, kyoku_first and aka_flag.

I'd rather not duplicate the whole-game loop in both converters, so convert_play_log will keep its estimate and hand off to a shared template, convert_whole_game. That template stops at the first failed hand, copies the converter's stats out even on failure, and only appends EndGame on success, so it still never returns part of a game. One subtle difference: stats used to be reset up front. Now they are written once at the end from a fresh converter, which comes to the same thing. The pipeline can then encode hand by hand and clear its buffer between hands. Tests should pin down that the whole-game output is identical to before. They should check that an error in hand N carries position N and reports stats.hands as N. And they should check that the stats pointer is filled on both the success and the failure path.